Two test files each keep their own list of the six module string IDs. Each also has its own loop that finds the built language modules in the dist folder, skipping attente.exe. The copies can drift: a seventh string, or a change to which files count as modules, might reach one test and not the other. Both tests should draw from one shared definition of the module strings and of how modules are found.

The string-table test has kAllStrings and a BuiltModules that runs FindFirstFileA/FindNextFileA over DistPath("attente.*") with a TFindHandle and drops "attente.exe". The shipped-module font test does the same with kModuleTexts and ShippedModules over DistFolder() + "/attente.*". The two are the same code with different names. I am moving both into a shared test header, DistModules.h, with a kModuleStrings array and a DistModuleNames function that takes the search pattern. Taking the pattern as a parameter lets each test keep its own way of building the path: DistPath in one, the ATTENTE_DIST_DIR environment variable in the other. I am not forcing both onto one path helper, because the font test may run where DistPath is not set up the same way.

In this file, BuiltModules becomes a thin call to DistModuleNames, and the per-module loop uses kModuleStrings. The font test adds `using namespace attente::test`, so the shared names probably live in that namespace. The helper must keep the current behaviour: it returns an empty list when the search fails, so the font test's ASSERT_FALSE(modules.empty()) still reports a missing dist folder. It still excludes only the exact name attente.exe. The existing tests already cover every module and every ID, so no new test is needed. I only need to check that both suites still list the same modules and iterate all six strings.